When patch records are applied to files in the install folder, the number of bytes written is checked against a separate size constant, not the record's actual data buffer. A record whose length field disagrees with its buffer should never have more than that buffer written.

Today ApplyFilePatches casts patch.length to uint32_t, treating non-positive values as zero. It then writes only if that value is nonzero and at most kPatchDataSize. There are two problems. First, kPatchDataSize is a separate constant, so it can drift from the real size of patch.data, and then the bound no longer protects the buffer we read from. Second, the narrowing cast happens before the comparison. If patch.length is wider than 32 bits, which I should check, a large value could truncate to something small and pass.

I'll compare the original signed length, after confirming it is positive, against sizeof patch.data as size_t. Only then do I narrow it to uint32_t for OsWriteFileAt, and I'll leave a short comment saying why. A record whose length fails the check is skipped, but its file is still opened and closed, as before. I still need to look at whether other code relies on kPatchDataSize as the record's data size. Tests should show that a length exactly equal to the buffer size is written in full. Zero, negative and oversized lengths should write nothing, including a value that only fits after truncation, if the field's type allows one.